When a run is stopped, with SIGINT, SIGTERM or SIGHUP, any document whose office was still working on it is reported as "failed". The summary counts it among the failures, and the "of N finished" figure includes it. That misleads users: nothing is wrong with the document, and running again would change it. Such documents should be reported and counted as interrupted, apart from real failures, and should not count as finished.

At present the progress reporter knows four fates. It keeps a count per fate in m_counts and raises m_finished for every result it receives. The summary line always lists changed, failed, protected and skipped. When a stop ends the offices, a document that was mid-conversion comes back with the Failed fate, carrying the office's loss as its failure. So it prints as "failed" and counts toward finished. The fix belongs where the result is produced: once stop is set, a Failed result becomes an Interrupted fate with one notice saying it was interrupted before its result was saved. I prefer that to guessing from failure text here.

In this file, outcomeName needs a case for the new fate so the per-document line reads "interrupted". The m_counts array has to grow to five entries, or indexing by the new fate runs past the end. finished() must skip raising m_finished for an interrupted result while still counting it by fate. The summary adds ", N interrupted" only when there are any, so runs without a stop keep their old wording. The tests should add SIGHUP to the signal cases. They should check that no "] failed " line and no "starts again" appear after a stop. They should also check that each "] interrupted " line is matched by exactly one notice.